The kill test for record saving stops after 30 seconds however few saves it has managed to kill. On a loaded machine the saver starts slowly, so the test can end with too few kills for its check to mean anything, and then it fails or tells us nothing. It should gather enough kills while still having a time limit.

Right now the loop in AKilledSaveLeavesTheOldOrTheNewRecord runs while kills is under 200 and the clock is before a deadline 30 seconds out. Each round starts a saver with startSaver, sleeps a random 0 to 20000 microseconds and kills it. When the saver is slow to start, each round takes much longer, and the 30-second cap can hit long before the 20 kills the later check needs. Simply raising the deadline would make every run on a fast machine slower whenever it can't reach 200 quickly, and that isn't what I want.

So I'm replacing the single condition with a small lambda, enough, that takes the kill count. It stops at 200 kills, or at 20 or more once 30 seconds have passed, or at 90 seconds no matter what. A fast machine behaves exactly as before. A slow one keeps going past 30 seconds only until it reaches 20. The 90-second cap still bounds the test when things are badly stuck. In that case the later assertions will probably report too few kills, which is the right failure. The comment above the loop states these limits in words.